The system's root certificate set is read through a process-wide static the first time any HTTPS handshake needs it. That read happens on whichever thread gets there first, and it costs tens of milliseconds or more. While it runs, it can hold up the connect command, other commands and the connection monitor. Tests also cannot supply or observe it.

What I want instead:
- The system root set is read once and shared by every connectivity check and subscription fetch.
- The read happens away from the threads that answer commands.
- The set can be supplied from outside, so tests can control it.
- If the set cannot be read, only the HTTPS attempt fails, and the HTTP fallback still works.

Today the HTTP client layer keeps the system roots in a function-local static inside `system_roots()`. It asks curl for its CA file, falls back to OpenSSL's default file, and loads that into an `X509_STORE`. If loading fails, the store is left null, and `TlsState::roots` then stays null too. `Client::build` is synchronous, so the first client that needs the store pays for the bundle parse on the calling thread. That thread is probably a runtime worker. The static also makes the read invisible and unchangeable from outside. A test cannot swap in its own anchors, cannot count reads, and cannot hold the read open to see what else stalls.

I want the root set to be a value the services own and pass down. It holds a loader and runs it exactly once, under `std::call_once`, on first use. The PEM parser and the system reader become free functions that return an owning `RootStore`, so tests can build a set from a test chain's root. I also make `Client::build` a task, so that building a client, including the first read of the set, runs on the blocking pool like requests already do.

I considered two smaller fixes. Keeping the static and only moving the build onto the pool would stop the stall, but tests still could not inject or count anything. Prewarming the static at startup would still run on some thread and would slow startup. An injected shared object solves both problems.

Edge cases:
- A loader that fails leaves a null store. `call_once` records that result, so a broken bundle is not re-read on every check. Each HTTPS attempt against it then fails and falls back to HTTP.
- Concurrent first users wait on the once flag. That waiting now happens on pool threads.
- When an endpoint brings its own anchors, the shared set probably does not need to be consulted. Whether a null set is acceptable in that case still needs a look.

`verify_connectivity` and `fetch_subscription` gain a roots parameter, and their callers and test fixtures have to supply one.

In the connectivity test, I clear the endpoint's `root_pem` and run two checks against one set whose loader counts its calls. A readable set must yield the HTTPS exit address both times. An unreadable set must yield the HTTP one both times. In both cases the loader must have run exactly once. An end-to-end test gates the loader and checks three things while the gate is held: connect answers, another command answers, and the monitor still reports a killed engine.